The largest geometry B-spline order is hard-coded as 16 in more than one place: in the GDF reader and again in the geometry code that relies on the reader's refusal. The copies can drift apart. The limit should come from one shared definition so the reader and its users always agree. The reader's ITRIMWL range check also repeats a lower-bound test that is handled elsewhere.

Right now the GDF header reader defines its own MAXGORD as 16, and another geometry file defines a separate MAXGORD as 16. That second file notes that the reader refuses any larger order. Its fixed-size arrays are probably sized on the assumption that both numbers are the same. If someone raises one and forgets the other, the reader could accept an order that the evaluator's buffers can't hold. So I'm tying both to MAXBSPLORD in common/bounds.hpp. I'm keeping the local MAXGORD names so that every use site stays as it is. The shared constant should keep the value 16, which is probably already the case in bounds.hpp, but I still need to check it.

In RDGDFH, the ITRIMWL check also tests for values below 0. My understanding is that the config reader already refuses negatives when it reads the value, so here I only need to test against MAXTRIMWL. I'll leave a comment saying where the lower bound is enforced. Before dropping the test I still need to confirm that the config reader really rejects ITRIMWL < 0; otherwise a negative grid size would slip through. The message text stays "0 to MAXTRIMWL". Tests should cover three cases. A GDF of order 16 should be accepted, and order 17 refused. A negative ITRIMWL should be refused at config read. ITRIMWL above 1000 should still produce this error.